The detail view's dates line (since when a quest is set aside, then its offer and completion summary) and the check for whether it needs redrawing are built inline in the main window. That makes them impossible to test without the window. Both should be plain functions that can be tested.

Today showQuestDates builds both pieces by hand. The key is toUi of view_.questOnShow, the stored offered, completed and repeatable flags and the set-aside date, followed by the journal's entry count. The line is the journalSummary alone when since is empty. Otherwise it is "見送り %1" with since, and then the summary after a full-width space, but only if the summary is not empty. I'll move both pieces next to journalSummary so they take a Quest, the since string and the journal's size, with no form state involved. This header then has to include store/Quest.h.

For the key I'll use quest.number rather than view_.questOnShow. They should agree, because the quest is read from recordOf(questOnShow). I'll loop over kFlagFields instead of naming three flags, which probably makes the key cover more flags than before. That is cheap: a change to another flag only costs a redraw. The form keeps its own comparison against view_.datesDrawn and its error handling.

Tests should pin down a few things. With no since, the line is just the summary. With since set and an empty summary, there is no trailing separator. With both present, they are joined by the full-width space. The key should change when a flag, since or the journal's size changes.